Our DLL-planting coverage checks only two paths: setup.exe running beside planted DLLs during a wizard install, and the installed uninstaller running during removal. A packed package is different. Users download a single launcher file into their Downloads folder and run it, and that folder can hold DLLs that carry the names of system DLLs which are not KnownDLLs. We need a test showing that this launcher, when it runs a quiet install, loads none of those planted DLLs. The install must still complete and the package must still uninstall cleanly.

The test file today exercises planting against setup.exe through the wizard and against the uninstaller during removal. Both use the same pattern. Plant the DLLs in the folder, set a native-before-builtin override for the programs under test, and run the probe once asking for the planted names. That run confirms a planted DLL really does load when a program asks for it by name. The probe then runs again asking for nothing, which captures what the loader itself pulls in. The real program runs after that, and anything it loaded beyond that baseline counts as a failure. The launcher of a packed package is not covered, even though it is the file users actually download. The header comment at the top of the file needs one more clause saying so.

I'll add a test case in the same shape. I'll build a small package with a tool.txt, a QVLset.dat describing an APPLICATION that installs tool.txt to PROGRAMFOLDER, and a copy of setup.exe. I'll pack it into a separate "downloads" folder as packed.exe. The launcher has to live apart from the package because that mirrors how users encounter it: a lone file in Downloads. Keeping it separate also means only the downloads folder gets planted. Packing needs the Pack helper, so the file gains an include for the packed-program header. I'm assuming Pack returns an empty string on success, because the test compares it against "".

The override list has to name packed.exe alongside planting_probe.exe and setup.exe. Wine only prefers a DLL beside the program when an override exists for that program. Without one, the test would pass whether or not the launcher actually avoids the planted DLLs. setup.exe stays on the list because the launcher probably extracts and starts it. If it runs from a temp folder, though, it would not see the downloads folder's DLLs anyway. The two probe runs happen in the downloads folder, so the baseline and the comparison both refer to that folder.

For the install I'll run the launcher with /QUIET and /DIR pointing at a folder inside the package tree. On failure, the message should include the return-error file so a broken install explains itself. Then I'll check three things. The launcher loaded nothing beyond the loader's own baseline. tool.txt arrived with its exact contents. RunQuietUninstall for the display name returns 0. The test calls ForgetArpEntry at the start so a leftover entry from an earlier run cannot interfere. At the end it removes both folders, downloads and package.

Edge cases: the planted-names sanity assertion has to stay, otherwise a loader that ignores the override would make the main check pass trivially. Removal through the uninstaller is already covered by the earlier test, so here it only needs to succeed. I won't check again for planted loads during that step.